The comments in the SlowBrokers fault test no longer match how passes behave. They say the first pass waits for the cluster id with the lock held, and they quote a fixed 3000 ms cluster-id wait in the teardown-time budget. The comments should describe the current behaviour accurately so readers are not misled about what the test guards.

The SlowBrokers test sets the application broker's RTT to 900 and the monitoring broker's to 700. It then destroys the client and expects every produced record to be delivered, with teardown taking less than 8000 ms. Both comments are out of date. The header says the first pass waits for the cluster id while holding the lock, which is probably no longer how passes work. The budget comment names a 3000 ms cluster-id wait, and that figure probably no longer holds. I still need to check the pass code in the other files to confirm both points.

The assertions stay as they are: produced equals delivered, and took is less than 8000. The same 8000 ms bound still covers a pass that may wait for the cluster id, the final pass, the flush of at most 1000 ms, and the client's own teardown. So I will only reword the comments. The header will say passes hold the lock while acknowledgements arrive, and acknowledgements wait for them. The budget comment will drop the specific 3000 ms figure instead of quoting a number I cannot tie to a constant here. The note about the monitoring broker stays: a slow one only keeps records in flight until the bounded flush at teardown.